The AAX editor has two lifecycle gaps. After Uninitialize, a host that reopens the view without a new Initialize can make the editor's controller reach an effect that is already freed. A second Initialize on another effect leaves the first effect still holding the editor. Both cases should fail cleanly instead of touching a stale effect.

Today Uninitialize calls DetachFromEffect, which clears the adapter's editor pointer, and then hands off to AAX_CEffectGUI_VST::Uninitialize. It never touches the editor's controller. The editor and its CKROAAXController outlive the call, so if the host shows the view again, parameter and message calls probably go through the controller's adapter pointer into an effect the host has already released. Initialize is not overridden. A second call with another host would bind the new effect while the old adapter keeps pointing at our editor.

My fix is to add DetachController, which casts the editor's controller to CKROAAXController and calls DetachAdapter. Uninitialize runs it after the base Uninitialize, keeping the existing order of detaching from the effect before the base lets go of it. I need to check that CKROAAXController::DetachAdapter exists and that its calls fail cleanly with no adapter. The new Initialize override detaches from the previous effect and controller first, but only for a non-null host, then calls the base. It stays wrapped in AAX_Guarded.

I want two tests. The first reopens the view after Uninitialize and the effect's release. Every controller call should fail or return zero, and a later Initialize on a new effect should restore the full parameter count. The second re-Initializes a GUI onto another instance's effect. Messages on the first effect should then not reach the editor.